The cube table is generated at compile time. For a couple of cases it lists the correct triangles, but not in the order or starting corner of the widely published table. Case 3 and case 128 are the known ones. Anyone who checks the table against the familiar reference sees rows that look wrong, even though they describe the same surface. I want those rows to read exactly as the published table gives them. The build must still refuse any such row that is not actually the same surface the generator produces.

BuildTable currently fills all 256 rows from BuildRow and returns them as they are. The test copes with the mismatch for rows 3 and 128 by normalising them. Its `rotated` helper turns each triangle so its smallest index comes first, then sorts the triangles, so it only ever compares the set of triangles. The generated rows are right but do not look right. Order matters to readers, and it decides which triangle is drawn first.

I could hand-write the whole table, but then the generator would no longer be the source of truth. Instead I keep generation and overlay a short list of published rows afterwards. Each overlay is checked at compile time: SameSurface requires an equal triangle count, and every triangle in the published row must match a triangle in the built row under one of its three cyclic rotations. A rotation keeps the winding; a reflection would not, so it counts as different. If the check fails, `throw "row differs"` inside the constexpr function stops the build. One weakness: matching can reuse a single built triangle for two published ones. That is acceptable for these small rows but worth keeping in mind. TriangleCount stops at the first negative entry or at kRowLength.

The test changes to demand exact equality for rows 3 and 128, and `rotated` goes away. The edge-coverage test should stop borrowing kEdgeCorners from the header. It gets its own written-out corner pairs, so it cannot agree with the table by sharing a mistake. End-to-end tests with a one-cell corner source should confirm that the triangles emitted follow the new order.